MapOcclusion in CMergedSurfaces builds its occlusion view-projection by hand from the device's view and projection transforms. It should use the same composition the rest of the code relies on, so the occlusion matrix cannot drift from the one used elsewhere. Behaviour should stay exactly the same.

Once DrawsOpaqueWithDepth passes, MapOcclusion reads the view and projection transforms and stores view * projection in m_occlusionViewProjection. That matrix feeds m_occlusion.Reset and the ViewFrustum. I want it to come from the ViewProjection(device) helper rather than a local copy of the product. Before I switch, I need to confirm that the helper reads the same two transforms and multiplies them in the same order, view then projection. If the order were reversed, culling would quietly break.

The view matrix is still needed locally, because EyeOf(view) supplies the eye for the occluder loop. So I keep that one read and move it down to where the eye is computed. The local projection read goes away. A test should check that the stored occlusion matrix, and so the occluders that get picked, match what the old inline product gave for the same device transforms.